The player is linked straight against the FFmpeg libraries. On a machine where they are missing, or where the installed version does not match, the whole program fails to start, even for things that need no decoding. I want FFmpeg to be an optional runtime dependency. The program should start without it. Opening, probing or converting audio should then fail with a readable error. Playback whose format already matches the device should need no FFmpeg at all. When the libraries are present, decoding, seeking, length probing and sample conversion must behave exactly as they do now.

Today every FFmpeg call in the decoder source is a direct call to a linked symbol: avformat_open_input, avcodec_send_packet, swr_convert, av_rescale_q, av_seek_frame, and the rest. The same holds in the file reader, the voice converter and the metadata length probe. The dynamic linker therefore has to resolve all of them before main runs. A missing libavformat or libswresample is a startup failure, not an error we can report.

My plan is to route every call through one function table, reached as ffmpeg().name(...), which a loader fills in at runtime. Every place that starts FFmpeg work calls load_ffmpeg() first and turns a failure into our own Error. That covers DecoderSource::open, FileReader::open, probed_duration_seconds and Voice::create. The probe returns nullopt instead, since it already has no error channel. The other option the code suggests is a null check at each call site. I prefer failing at these entry points, because once an object exists its methods can assume the table is loaded. That matters most in refill, append_frame and seek. It also keeps the render path free of extra branches. The header-only parts stay direct: AVERROR, AV_NOPTS_VALUE, AV_TIME_BASE_Q and the struct fields, since none of them need a symbol.

Ordering needs care. In DecoderSource::open the load has to come before silence_ffmpeg_log, because the call_once lambda now goes through the table. The metadata probe used to call av_log_set_level unconditionally; now it must load first. In Voice::create the load comes only after the early return for a matching format, so playback that needs no conversion works without FFmpeg. That creates an edge case. A Voice built that way never loaded anything, yet its destructor calls ffmpeg().swr_free on a null converter_. I need to confirm that ffmpeg() gives something harmless when nothing is loaded, or else guard the destructor on converter_. The DecoderSource destructor runs on early error returns from open, but the load has already succeeded by then, so that path is fine.

The render thread matters too. The comment on silence_ffmpeg_log says the render thread must not take a lock. swr_convert in Voice::render_converted and the decode calls will now go through ffmpeg(). That accessor must be a plain read of an already-filled table, with no lock, no once_flag and no lazy load on every call. Loading belongs only at the open and create points.

Other places still need a look. av_error_text probably wraps av_strerror, and it has to use the table as well. Otherwise the library stays a link-time dependency and the work is undone. The same goes for channels_or_default, is_lossless and any other helper in these files that touches libav symbols. The build also has to stop linking the FFmpeg libraries directly. Any test or tool target that still calls av* functions by name needs converting too.

For tests, I want to pin down two things. With the libraries present, decoding and seeking give the same samples as before, trimmed lengths for MP4 edit lists still hold, and resampling in Voice is unchanged. When loading fails, DecoderSource::open and FileReader::open return an error carrying the loader's message, probed_duration_seconds returns nullopt, and a Voice whose format matches the device still renders and destroys cleanly. If the loader can be forced to fail in tests, those paths should be exercised directly.